Work on a batch is spread across processors by steering threads off busy processors and checking the system's ready-thread count. This is fragile and pays no attention to memory. How many photos are in progress at once should follow the processors, the threads setting, the batch size and the machine's memory, so small machines are not overrun.

Right now the system layer offers `CurrentProcessor`, `AvoidProcessor` and `ProcessorsForEveryReadyThread`. `AvoidProcessor` narrows a thread's affinity mask. `ProcessorsForEveryReadyThread` parses the fourth field of /proc/loadavg on Linux and always returns false on Windows. These are scheduler hints that never really tell us how much work fits. I want to replace them with a bound on photos in flight: one per processor (or per the threads setting when it is a whole number from 1 up), never more than the photos, and never more than a quarter of physical memory divided by the bytes one photo in flight needs, with at least one.

So the system layer needs one new question: the machine's physical memory, with 0 meaning unknown. On POSIX I use `sysconf` pages times page size, refusing non-positive values. On Windows I use `GlobalMemoryStatusEx`. When memory is unknown, only the processor and photo bounds apply. The affinity test goes, and any remaining callers of the removed functions still need a look. A table test should pin down the setting parsing, the photo cap, the quarter-of-memory cap, the at-least-one floor, and the case where memory is unknown.